The recorder can only capture one input source at a time. Users who want their own voice together with whatever the computer is playing, for example during a call or a tutorial, have no way to do it. Add a "Microphone and computer sound" input that records the default microphone and the default output together. It must behave like any other input when a device disappears. Whether the microphone or the output it listens to goes away, the recording stops with the message "The input device was disconnected. The recording was stopped and saved." and keeps what was captured.

The test ALostInputDeviceEndsTheRecordingWithWhatCameBefore currently covers only one path. It loads a module-sine-source named vt_lost at 660 Hz, selects "Sine source at 660 Hz", records, and unloads the module mid-capture. It then checks four things: the disconnect message, that the navigator's duration matches the file, that the file holds 660 Hz, and that a later recording on the regular sine source still works. It hardcodes "Untitled 1.m4a" and ends by expecting exactly one message, because the disconnect message is never consumed.

The mixed input adds two more ways for a capture to lose its device. The default source can go, or the default sink whose monitor feeds the computer-sound side can go. The mixed input follows the defaults, probably by resolving the default source and the default sink's monitor at start. So the test has to make vt_lost the default before recording. I could write three near-copies of the test, but one table of cases is easier to extend and makes the differences explicit. Each case is a tuple of the device name to pick, the module arguments to load, and the frequency the file should hold. That is why the file needs <tuple>.

The cases differ in detail. For the chosen sine source and for the mixed input with a lost source, vt_lost is the 660 Hz source, so 660 is expected. For the lost null sink, nothing is played into it, so the file should carry only the default microphone. That microphone is the harness's vt_sine, which the test expects at 440. Whether the module is a sink decides between set-default-sink and set-default-source. After each case I restore vt_sine as the default source and the harness's nullSinkName() as the default sink, so the next case and the final recording start from the usual setup. Setting the default source in the first case is harmless, since that case picks its device by name.

Because three recordings run in a row, the file name cannot be hardcoded. I read recorder()->outputFilePath() right after starting. Each case takes its message with takeFirst, so a wrong message shows up in the right iteration. The closing check becomes that no messages are left. SCOPED_TRACE with the joined load arguments labels failures. The first two cases load identical arguments, so their traces read alike.

Beyond this file, the rest of the feature has to work. setInputDevice must accept the mixed name even though it is not among availableInputDevices(). The preferences pop-up must list the entry and map it back to that name. The recorder must watch both halves of the mixed capture for loss. The test should pin down that losing either half stops the recording with the same message and that the saved duration still matches the file. It should also pin down that the file holds the surviving signal and that ordinary recording works afterwards.